With the system font provider, text asked for in Arial ends up in DejaVu Sans in the PDF. A Linux desktop shows Arial in fontconfig's substitute, normally Liberation Sans. The export should use the family the desktop shows, so the PDF looks like the screen. The font-tools test should expect that family.

The tools test writes Latin, accented and Chinese text twice: once with the fake test fonts and once with the system provider. For the system case it currently expects DejaVuSans, DejaVuSans and WenQuanYiMicroHei to be embedded. That means a missing Arial goes straight to the Linux entries of the fall-back list and skips fontconfig's own rule. I am making the provider ask fontconfig what it substitutes for a family that is not installed. The metric-compatible family wins where it exists, otherwise the configuration's default. Arial therefore lands in Liberation Sans, which keeps widths close to the real font. Going the other way, by hard-coding Liberation into the fall-back list, would copy the rules instead of following the system's configuration.

In this test, the Latin and accented runs should now embed LiberationSans. Chinese still needs the fall-back list, so it still expects WenQuanYiMicroHei. The file's header comment and a short comment on the case need to explain that Arial is drawn in the family fontconfig shows for it. The fake-font case stays unchanged.